A data-file change that stays open for a long time keeps a full copy of the loaded or saved file bytes in memory, only so it can write backups later. For large files that memory is wasted. We want those bytes held on disk in a private, unnamed temporary file that disappears with the process. Backups must come out identical, and when no such file can be made, the bytes should stay in memory.

The file-call layer in this header offers CreateUnnamed, an O_TMPFILE handle for writing that is later linked in as a named file. It has nothing for a temporary file that is read back and never named. Reusing CreateUnnamed would give a write-only handle with a caller-chosen mode. Its writes and faults would also be counted with those of the saved files, so a test could not refuse scratch files without also breaking real saves. So I am adding a new kind, Scratch, to TFileCall and raising kFileCallKinds from 8 to 9. I am also adding CreateScratch(folder), which opens an unnamed file in the folder for reading and writing, mode 0600, with O_EXCL so it can never be linked in later. It returns -1 where the file system cannot make one. WriteScratch is the matching write, checked against the Scratch kind rather than Write.

Callers have to treat every failure as a reason to keep the bytes in memory. That covers an empty folder argument, a folder that does not exist, a failed create and a failed or short write. Tests should inject a Scratch fault on the first call (the create) and on the second (the write). For each case they should check that reading back returns exactly what was kept, check that no scratch handles or files are left behind, and check that backups match the in-memory path.